The simulator's --help lists the --fault names in a hand-written block of text that is kept apart from the code that parses those names. Nothing stops the two from drifting apart: a fault can be added, renamed or given a new argument form while its help line stays stale. The help should always match exactly what the parser accepts.

Today FaultSpecHelp returns a constant string of aligned lines such as "hello=HEX ...". ApplyFaultSpec matches names against its own separate logic, so the two lists are tied together only by people remembering to update both. I want one table of fault options, each with a name, an argument form (empty when there is none), a help text whose continuation lines follow "\n", and an apply function that returns false on a bad argument. ApplyFaultSpec will look names up in that table, and FaultSpecHelp will build its text from it. Small setters such as SetByte and SetMissing keep each row short. SetMissing must reject any argument.

Since the help text is now built at run time, FaultSpecHelp returns std::string. The --help caller will use c_str() instead of data() on what was a string_view. The column alignment must come out the same for names with and without arguments, including the continuation lines. A test should check that every table row appears in the help and that ApplyFaultSpec accepts every name in it.